Partner certificates are matched by common name in several places (TLS server, TLS client check, message sender lookup), each with its own CN parsing from the one-line subject. A certificate should speak for exactly one partner by one common name, read consistently everywhere, so that a misread or ambiguous subject cannot be attributed to the wrong partner.

Right now the server test reads the peer's CN through `velmor::iap::subject_common_name` into a fixed `char cn[kCommonNameSize]` buffer and compares it with `EXPECT_STREQ`. Elsewhere, the message code keeps its own `subject_cn`. That function scans the `X509_NAME_oneline` text for a "CN=" that opens the subject or follows a slash, and reads up to the next slash. The server passes the whole one-line subject to `tpLookup`. So the same certificate can be read in different ways. I am replacing all of these with one shared reader, `velmor::certificate_common_name` in common/cert_text.h. It works from the subject's entries, not from oneline text. It returns a result with `named`, `value` and `why`, so a caller can log why no single name was found.

In this test file I include the new header and assert that `.value` equals "partner1" directly. That also removes the buffer. The old `SubjectCommonName` rule test with the truncation case goes away along with the old function. The callers change with it. `SSLv3_server_conn` refuses an unnamed certificate with `kStatusCertNotVerified`. `reached_partner` logs `cn.why`. The sender's `endpoint_of_certificate` goes through `tpLookup`. `load_ca_file` loses its bool argument. The new reader probably needs its own tests: no CN, more than one CN, and a CN-like text inside another attribute.